When a form asks an image list for a picture index it doesn't hold, whether to copy into a bitmap or to draw on a canvas, the request is quietly ignored. A missing picture just leaves a blank spot, with no hint about which list or index went wrong. Such failures should leave a diagnostic trace.

Today TImageList::GetBitmap and TImageList::Draw return early when the target pointer is null or valid(index) fails, and they report nothing. A bad index coming from a form's layout or animation code shows up only as a missing picture, which is hard to trace. I'll log a warning in both early-return branches under the toolkit's lcToolkit logging category, including objectName() and the index so the exact list can be found. The Draw message also says "to draw" so the two paths can be told apart. The category is registered with QtCriticalMsg as its default, so these warnings probably stay quiet unless someone turns the category on. That seems to be the intent, the same one behind the JPEG and font messages.

The condition covers a null bitmap or canvas too. So the message says "has no picture" even when the real cause is a null target. I accept that rather than splitting the branches. The return behaviour stays the same: nothing is copied or drawn. A test should check that an out-of-range index, negative or past the end, leaves the bitmap untouched and emits a warning on the tavorine.toolkit category once it is enabled.